In the terminal file dialog code, "shown" means too many different things. It names the help panel's open flag, the vector of listed item indices, a local holding a page's row count, a function that reads a folder through the dialog's reader, and a function that sets the cannot-read message. Readers keep mixing these up. Each of these should get a name that says what it is or does, and the dialog must behave exactly as before.

Today `read_as_shown` calls the `ShownFolder`'s `read` hook if one is set and falls back to `read_folder` otherwise. Nothing about it is "as shown": it is simply the reader indirection, and `read_or_left` builds on it. `HelpPanel::shown` is a plain open/closed flag. Inside `help_key` a local called `shown` holds `page.rows`, so the word means two things within a few lines. The listing's `shown` vector holds item indices, and `row_at` indexes it. `cannot_read_shown` only sets `state.message`. `follow_changes` and `follow_update` apply a watch's changed names to the listing. I want names that state the role: a reader call, an open flag, the listed indices, a page row count, a message setter, and applying changed names.

This is a pure rename, so I will not touch any logic. Escape still cancels only when there is no message, help is not open and the types list is not open. `help_key` still closes the panel when `last` is zero or on an unhandled action. I keep the header declaration and every caller in step: `complete`, `start_terminal_dialog`, `apply`, `read_again`, `read_or_left` and `folder_changed`. `follow_update` and the listing's field are declared elsewhere, so their declarations and any other users probably need updating too. The build will catch any I miss. The header comment above the two read functions still describes the pair and can stay.

Since behaviour should not change, the existing tests should pass untouched once they use the new names. One test worth having pins down that escape with help open closes help and does not cancel the dialog. Another confirms that page up and page down move the help panel by one page of rows.